Several benchmark programs each define their own warm-up step count and their own median helper, one of them under a different name. These copies can drift apart, so the tools would stop measuring the same way. There should be one shared definition that every benchmark uses.

This file keeps a private WARM_UP of 10 steps, the steps run before timing starts so that first contacts and pairs are excluded. It also keeps a median that picks the middle element with nth_element and returns 0 for an empty vector. The other benchmark sources repeat the same constant and the same body, and one calls it median_of. Nothing keeps the copies in step, so a change to the warm-up in one tool would quietly make its numbers incomparable with the others. The header already shared by the benchmarks, which holds GRAVITY and TIME_STEP in korvath2d::bench, is the natural home.

Once the definition moves there as an inline function, this file can drop its own copy, since it already has `using namespace korvath2d::bench`. That header needs <algorithm> and <cstddef>. The iterator offset should be cast to ptrdiff_t. For an even count it returns the upper of the two middle values, and that should be documented. A check should confirm that median still returns 0 for an empty input and the upper middle value for an even count.